Books in the catalogue don't record when they were added, so the book properties dialog can't show or edit that date. A new book should default to today. A date supplied by a lookup, a copy or an import should be kept. Text from an import that isn't a real date shouldn't be wiped just because the dialog was opened and saved.

Right now copyRecordToPages and copyPagesToRecord move the purchase date, store, prices and so on between the record and the personal page, but nothing about when the book was added. The record is getting a DateAdded text field and the personal page a m_dateAdded date that is null when the date is unknown. Both copy functions need to carry it. On the way in, a new book with an empty DateAdded gets QDate::currentDate(). Otherwise I read it with ReadBookDate, so a copied or looked-up date is kept. I check m_isNew rather than always defaulting, because an existing book with no date should stay unknown, not suddenly claim it was added today.

The way out is the tricky part. An import can leave text that ReadBookDate can't parse. Writing storedDateText of a null date back would silently erase that text. So I only write the field when the page date is valid or the stored text already parses as a date.

The save path probably still needs a look to confirm it fills today's date for new books and normalises catalogue-format text to ISO. A test should pin down three cases:
- a new book defaults to today;
- an unparseable imported value survives an open-and-save;
- a valid date round-trips.